The log window opens as a bare, unconnected view. The other program windows (settings, help, extremes) get their behaviour wired up when the program's windows are connected, but the log window gets nothing. It should be connected the same way, so it behaves like a finished window and not a raw layout.

ConnectProgramWindows looks up each program window through Unconnected(shell, name). When it gets a non-null WindowView, it hands that view to that window's connect function. The settings and help windows take the Program, and the extremes window takes only the view. Nothing is done for the log window yet. The fix is to include the log window's view header and its window header, which probably supplies the kLogWindow name. Then I add one more guarded call in the same style, passing just the view, as the extremes window does. The log window probably needs no program state here.

Using the Unconnected guard keeps this idempotent. A window that is missing or already connected is skipped, so calling ConnectProgramWindows again does not double-wire it. ConnectLogWindow itself lives in the log window view file, and I still need to write or check what it sets up there. A test should confirm that the log window gets connected exactly once and that a shell without that window is left untouched.